The console front end cannot handle voice calls. A script or a person working from the terminal can sign in, chat and exchange files, but cannot see when a call rings, connects or ends. It also gets no report on call quality or audio levels, and cannot have incoming calls picked up on its own. The console should report call state changes, quality and sound levels as machine-readable lines. It should also be able to answer every incoming call at once, which scripts and benchmarks need when no human is there to answer.

Today ConsoleFrontEnd connects to the app's SignalSessionStarted and SignalFileTransfersStarted. When a session or the file transfers start, it hooks their signals and turns each event into an Emit line such as "filedone" or "filefailed". PhoneApp is gaining a PhoneCalls object for the signed-in connection, announced through SignalCallsStarted. The new console commands (/call, /answer, /hangup and the rest) drive calls through PhoneWindowConsole. The front end still hears nothing back from calls, so a script that places a call has no way to know what happened.

I'll follow the file-transfer pattern. I connect to SignalCallsStarted in the constructor and include phonecalls.h. In a handler I hook SignalCallState, SignalCallQuality and SignalLevels on the PhoneCalls object. Call state goes out as a "call" line with the contact and CallUserStateName(state). Quality goes out as a "callquality" line carrying the rtt and the path. Levels go out as a "levels" line with the input and output levels. Wiring per connection, not once, matters because each sign-in builds a fresh PhoneCalls. Auto-answer lives in the same state handler: when auto_answer_ is set and the state is CUS_INCOMING_RING, I look up the ChatApp with FindCall and call OnAnswerCommand. FindCall can return null, so I guard it. The header needs the auto_answer_ member, the SetAutoAnswer setter and the OnCallsStarted declaration. Whatever starts the front end with an auto-answer option still needs a look.

A test should fake an incoming ring and check two things. It should see a "call" line with the state name, and the call should be answered only when auto-answer is on. It should also check that quality and level events each produce exactly one line with the fields in order.